When an AI block's OUT_SCALE/DecPoint holds a value larger than one byte, changing a decimal-point-formatted value such as HI_LIM builds a display format with that many zeros. Such a decimal point should be rejected with an overflow error. Values up to 255 should still format, and negative values should still give a plain "0".

Today ManuSpecAIUpdate reads OUT_SCALE/DecPoint through com::CLng and passes the result straight to DecimalPointFormat whenever the changed element is one of the decimal-point values. A value such as 100000 therefore becomes a format string of 100000 zeros. The parameter is one byte, so anything above 255 is an overflow, not a format. I want to raise com::errOverflow before the format is built, using a named limit of 255 beside the other format constants. I am not clamping it, because clamping would hide a bad value. I also leave the negative side alone, since a negative decimal point already formats to "0" and that is the behaviour I want to keep.

The test in DecimalPointValuesAreShownWithTheirFormat should pin down three cases. At 100000, changing HI_LIM raises errOverflow. At 255, the boundary still formats as "0." followed by 255 zeros. At -1, the format is "0". Whether other callers of DecimalPointFormat need the same guard still needs a look.